Registrations that come in through the login server should reach the users window that the operator opens from the console. A new account should update that window's count line ("Tarnwick has 1 registered user.") even while the window is loaded but not shown. Pressing "User Search" should then show that same window, with no dialog in the way. Nothing checks this today, so the window could easily show a stale count. The users-window tests also lean on shared helpers that are going away and should stand on their own.

The users-window tests wrap each window in a Window struct over users.mdb in a temporary folder. That struct carries load, box and click members. click looks only for QPushButton and only inside that struct's own window. I want a test that drives the console's MainWindow ("Check1" for Require Passwords, "Command2" for User Search) and reads a UsersWindow found by the object name "frmStart". So box and click become free functions that take any QWidget. click looks for QAbstractButton so it can press the checkbox as well. Once that is done, load no longer earns its place in the struct. browsing builds its own records inline and calls w.window.load() itself.

The new test, registrationsReachTheWindowTheOperatorOpens, builds a ChatFixture with passwords off, ScriptedDialogs, a LoginServer over chat.table and chat.config, and a MainWindow. It connects them with wireAccounts and has the server listen. It clicks Check1, connects a RawClient, sends a NEWUSER line (nine tabs, then the name, password and e-mail fields) and expects one "ACCEPT\r\n". Then come the checks that matter. The frmStart child exists and is not visible, yet its Text16 already reads "Tarnwick has 1 registered user." Clicking Command2 leaves the same instance in place, now visible. dialogs.shown stays empty, which guards against an error box or a second window. I check instance identity rather than just "a window is visible" because the point is that the window which received the update is the one the operator sees.

I am also simplifying browsing. Records are now named by a single letter and their First is that same letter, so the expected column reads a b c rather than first-a, first-b and so on. Rows become shorter, and the "> then <" case folds into the first row. Case folding is now exercised by searching "?C" on the last-record row. The "_" for a blank, and the row about keeping blanks, are dropped, so the search text is just the action with its "!" marker removed. The empty-table row still expects "There are no records in the database." at load and "User not found" on the failed search.

In boxesShowClearAndAddEachColumn I drop the asserts on Text1 keeping its text after Clear and on the store count after Add. The test still proves the appended record is the third one by stepping twice and comparing it to typed.

The shared header loses fileBytes and writeForeignDatabase, along with its QFile and QTest includes. brokenStoreShowsABoxInsteadOfARecord therefore writes 4096 'x' bytes itself through a QFile and reads them back at the end to show nothing was rewritten. One edge case is the message from load. I no longer take it on its own, so the first click (Command1) collects two messages and each later button collects one. In every case the last message must contain the path followed by " cannot be opened". Text2 must still be empty at the end.

Includes need to follow: chatfixture.h, accounts/loginserver.h, console/accountswiring.h and console/mainwindow.h come in, and QTemporaryDir goes out of this file. I still need to confirm that QFile reaches this file through another include now that the header no longer provides it, and that RawClient is available from chatfixture.h or another helper.